A record's timestamp should be the time its measurement report was read from the indicator. Today every caller has to pass that time separately to the recording controller, usually by looking up the current report's info, which is easy to miss. The measurement should carry its own read time.

Right now RecordingController::onMeasurement takes the measurement plus a separate readAt that defaults to an unset time point, and recordTime falls back to now when readAt is unset. The callers get that time from hid::CurrentReportInfo().receivedAt. Recorder does this, and so does the form's AcquisitionTick. That ties the timestamp to whatever report the HID layer is handling at the moment of the call, not to the measurement itself. It also makes every path that delivers a measurement repeat the same lookup. I am giving device::Measurement a readAt field that is unset by default. The link sets it while decoding the report, and onMeasurement drops its extra parameter and reads m.readAt.

The unset case has to keep working. Measurements built in tests, or that come from no reader, leave readAt empty. recordTime then still uses now, and a clock set with setClock still wins over both. Recorder fills in now itself before it notifies observers, so observers and the record see the same time. The header comment, the form and the RecordTime test all need updating. The test should set m.readAt and check that the record shows that second and millisecond. It should then check that a set clock overrides it.